The drive calls of the platform layer can wait on a drive, for example a slow mount or a hung filesystem, and right now they block in place with their own ad-hoc waits. How those waits happen should be set by the caller, who also gets one clear point where they can be ended or driven. That keeps a stuck drive from freezing the program.

Today CreatePlatform takes no arguments and builds each service on its own. LinuxDrivePlatform is default-constructed, and the Linux drive code does its own waiting. It pulls in <thread>, has a kSearchWait of 2000 ms, and reads files and calls statvfs directly on mount points, where a dead mount can hang. The caller has no say in how those waits happen. The narrowest fix is to pass an Awaiter into CreatePlatform and give it to the drive platform, rather than have each implementation make a global or its own waiting machinery. That way the owner of the event loop decides how waits work. The reference means the awaiter has to outlive the Platform, and I should say so in the struct's comment.

The Linux CreatePlatform now builds LinuxDrivePlatform from default LinuxDrivePaths plus the awaiter. The Windows CreatePlatform and every caller of CreatePlatform, including tests, still need a look so they pass an awaiter. Tests should check that drive calls that wait go through the given awaiter, and that a mount program that is killed ends the wait within the mount limit plus the kill margin.